Looking up a child component by name scans every owned component and compares names case-insensitively. On forms with many components, such as large loaded layouts, this linear search is slow. Lookups should be fast. They must keep ignoring case and must stay correct after renames, removals and deletions.

Today FindComponent walks FComponents and calls SameText on each name, so a form with hundreds of children pays a linear cost on every lookup. Layout loading probably resolves many names this way. I'll keep an upper-cased name map in each owner, alongside FComponents. That is cheaper than sorting the vector, which would disturb creation order. The hard part is keeping the map in step with the vector. Insert adds the entry when a name exists. Remove erases it, but only if the entry still points at that component. SetName has to drop the old key and add the new one once ChangeName succeeds. DestroyComponents pops directly and clears the map, so it no longer goes through Remove.

Edge cases: empty names are never indexed. A component with no owner has no index to update when renamed. An old name that has been released must be usable by a sibling again. Deleting a child must remove its entry; I still need to check the destructor path reaches Remove. The test should cover all of these: a rename hides the old name and the lookup ignores case, the freed name can be reused, and removal or deletion makes FindComponent return null.